The budget tests never cover two month loads that overlap. A user can pick one month, then pick another before the first answer arrives, and the slower answer can land last. Nothing records what the screen shows then, or which month the next-month step starts from. I want a test that fixes today's behaviour for that race, so any later change to it, such as ignoring stale answers, shows up as a deliberate test change. Some expressions in this file are also wrapped unevenly and should be tidied to match the project's formatting.

The budget presenter already has tests for stepping between months. StepsBetweenMonthsFromTheMonthTheAnswerNamed shows that navigation starts from the month the summary names, not the month that was asked for. TwoQuickStepsAskForTheSameMonthTwice holds responses and resolves them later. No test lets two loads for different months be in flight at once and then resolves them out of order.

The test fakes make that easy to set up. I call start() to get a loaded screen. I hold two responses on the transport, one for the January summary and one for January's transactions. Then I select 2024-01, queue an answer for February with answerMonth, and select 2024-02. After settle(), the last render should name 2024-02. Then I resolve the held January pair and settle again. The question is what the screen says now. As far as I can tell, the presenter applies whatever answer arrives and does not track which request is current. So the late January answer should win, and the last render's month should read 2024-01. I will pin that, and the name OverlappingLoadsShowWhicheverFinishesLast says it plainly. I am not claiming this is the right behaviour. The point is that if someone adds a stale-answer guard, this test fails loudly and gets updated on purpose, instead of the behaviour shifting without anyone noticing.

The second half of the test matters as much as the render. Because navigation steps from the month the answer named, the state that decides the next step should also have moved back to January. So I mark requests, queue another February answer, tap next month, and check that the first request after the mark is the summary for month=2024-02. If the step came from February, that request would name a later month instead. Checking only the front of requestsSinceMark keeps the assertion about which month was chosen, not about the exact request list, which other tests already cover.

There is one edge to watch. The January transactions answer is "[]" while the summary names 2024-01. I resolve the summary first and the transactions second, then settle, so both parts of the late load arrive together. That should make the presenter produce one combined render for January, not a half-loaded one. If it instead renders after only the summary, the last render still names January, so the assertion holds either way. A stricter test could count renders, but I would rather not tie this test to render counts.

The rest of the file only needs reformatting. Several expressions were wrapped at a narrower width than the formatter now produces. That includes the raw-string categories literal, the joined transactions string, and the expected category and transaction vectors in PresentsCategoriesTrendAndTransactions. It also includes the request list in the stepping test and the TransactionsRefused failure case. I will let the formatter rewrap them so the file matches the others being reformatted alongside it. None of that changes values or expectations. The comment about a negative amount showing one sign stays inside the transaction vector.

Alongside this, the view model's toString helpers are moving to shared record-text functions. Equality failures in these tests print through toString, so I should check the failure output still reads well. The tests compare structs, not strings, so they should not depend on that text directly.